When the master clock on a transmit port stops reading, because flow is held, the device is full or it is simply switched off, each minute's RMC sentence goes on being queued on that port. The unsent output grows without limit. When the clock starts reading again it first gets a backlog of stale sentences. What waits should stay small, and the clock should get the current minute when it resumes. The user should be told once, by name of port, that sentences were dropped, so they can check the clock's cable and power.

Today RmcTransmitter::TransmitRmc checks only that the port is open, then calls setOutput with the new sentence. Nothing looks at how much is already waiting. A peer that reads nothing therefore lets the queue grow by one sentence a minute forever. The port gives me OutBufferCount to see what waits and setOutBufferCount(0) to clear it. It has no way to drop only the oldest part, so trimming from the front is not an option. I also think the old sentences are worthless: a clock that sets itself from them wants the current minute. So before each write I check whether what waits plus the new sentence would exceed a fixed bound, kMaxWaitingOutput, set at 1024 bytes, which is about a dozen sentences. If it would, I flush the buffer and then write the fresh sentence. A resuming clock then reads the current minute first.

The user needs to hear about it, but the transmitter only knows its Wiring, so I add an optional outputDropped callback. It carries a line naming COM and the port number and asking whether the master clock is connected and on. Whoever wires it up probably routes it to the user-notice mechanism and logs a warning. Repeated warnings every dozen minutes would be noise, so that side should probably show it only once per stall. That still needs a look where the wiring lives.

The test needs the fake port to model a peer that reads nothing: a stalled flag, plus a pending buffer that holds written bytes. After forty simulated minutes, pending must not exceed the bound. It must start with "$GPRMC," and end with the last sentence built. The warning must appear exactly once, checked with failOnWarning after ignoreMessage, and the user notice must be shown exactly once.